The call statistics overlay is always in English, even when the application runs in another language. Its row labels, the "No call" line, the video source word, the encryption lines and the peer key status are all fixed English text, so a user working in another language sees one English panel among translated windows. The overlay should appear in the user's language like the rest of the interface. The statistics line written to the log must stay in English so that logs read the same whatever language the user chose.

OverlayLines builds every overlay row from QStringLiteral text: the voice figures (round trip, peer loss, jitter, loss, packet counts, jitter buffer, mouth-to-ear estimate), "No call" when there is no call, the three video rows, the source row, and the encryption rows with the peer key state. SourceName maps TVideoSource to "camera", "screen" or "passthrough" and returns the caller's fallback for None. Because none of this text passes through Qt's translation machinery, lupdate never collects it and no translator can replace it. That is the reason the overlay stays English.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CallStatsText", which matches the namespace name and keeps the strings grouped in one place in the .ts file. The other dialogs I'm converting at the same time, such as the settings and network clients forms, use tr() because they are classes. The tuner page uses QCoreApplication::translate with its own class name as context, so this follows a pattern already used in the project.

The source word needs more care, because SourceName probably also feeds the English line that goes to the log, and that line has to stay English. Translating inside SourceName would change the log too. Instead I'll move the mapping into SourceWord, which returns a const char* marked with QT_TRANSLATE_NOOP so lupdate sees the three words. It returns nullptr for None. SourceName keeps its signature and builds its result from the raw Latin-1 word, falling back to the given text, so any existing caller gets the same English result as before. The overlay passes the same pointer through a small helper T that translates it in the "CallStatsText" context. A comment will record why the two paths differ. Passthrough still gets its own phrase, "camera's JPEG, as it came", which is now translated too. A null word still shows the dash placeholder.

There are edge cases in the strings themselves. Many labels are padded with spaces so the values line up in columns, for example "Loss:        %1 %". The padding is part of the source text, so translators decide the alignment in their language. I'll leave it inside the strings rather than splitting the label from the padding. The peer key suffixes " KEY CHANGED", " verified" and " not verified" keep their leading space, and the state still comes from comparing keyState with "changed" and "verified". The suite name, the peer key, the counts and the Decimal values are data and are not translated. The "unknown" placeholder passed to Decimal stays whatever the caller supplies.

Beyond this file, the project file probably needs its translations sources and the lupdate run updated so the "CallStatsText" context appears in the .ts files. Any test that compares overlay text must keep working with no translator installed, where translate returns the source text unchanged.

A test should check that OverlayLines gives exactly the current English rows when no translator is loaded, for in-call and no-call figures and for every video source. It should check that None shows the dash and that Passthrough shows its special phrase. It should also install a translator, or a stub QTranslator, that changes "camera" and confirm two things: the overlay picks up the translated word, while the English log line built through SourceName still reads "camera".